The message table editor mishandles three cases. A Digital table with more than four entries, which an import can produce, loses its fifth and sixth rows when its type changes. Changing the decimal places leaves the value and text lists with different selected rows, so Remove does nothing. Tabbing out of the last row's text does not add a row in a Digital table that still has room. Wanted: a type change keeps every row, renumbers the values and keeps the texts. The selected row stays selected in both lists. In a Digital table, Tab adds a row like New Entry while there is room and beeps when the table is full. These cases lose data or block ordinary editing.

Start with the Digital case. A stored Digital table can hold six entries, say values 0, 1, 2, 3, 7 and 9. The editor shows the first four as the bit pairs "0 0" to "1 1" and the other two as plain numbers, " 7.000000" and " 9.000000". When the type changes to a numeric one, the values are probably rebuilt from the four Digital positions only. That leaves the last two rows with no value, and the save drops rows without a value. The texts survive in the list but never reach the store, and nothing tells the user.

The fix I want is to number every row by its position when leaving Digital, 0 through 5 here, with the texts in order. Then the save stores all six. I considered keeping 7 and 9 as they were. But the other rows already take their position as the value, and renumbering is the same rule for every row. It also gives one behaviour for all five target types: Unsigned and Signed Word, Unsigned and Signed Dword, and Floating Point. Each should show "0" to "5" and store {0..5} with the original texts. Going back to Digital afterwards shows the four fixed rows, as for any table, and I leave that alone.

The second fault is in the decimal places handler. It refills the value list by itself, probably by clearing and reinserting the strings. That drops or resets the value list's selection while the text list keeps its own. Remove then sees no agreed row and does nothing. The refill has to put back the selected index on the value list, or go through the same path that keeps both lists together. Only the display changes. A Word table with 10, 20, 30 shows "0.10" and so on at two decimals, and what is stored must still be 10 and 30 after the middle row goes. A Float table is the other case: remove row 0 of 1.5 and 2.5, and "2.50" remains, stored as 2.5.

Third, Tab out of the last text should behave like New Entry. In a Digital table the limit is four rows. With three rows, Tab adds the "1 1" row and selects index 3 in both lists. It should not open the value edit, because a Digital value is fixed by position. It should not beep. Once the table has four rows, both Tab and New Entry should refuse with a beep and add nothing. The text typed into the last row before the Tab ("d") must still be committed, so the save stores {3, "d"}. The refusal must not throw away the edit in progress, which I need to check in the Tab path.

Where the code lives is probably spread across the type change handler, the decimal handler and the key handling for the text edit, plus whatever New Entry calls to test for room. I'd rather have Tab share New Entry's room check than carry a second limit. Then the two can't disagree about when a Digital table is full.

The tests should pin these outcomes in order. First, the displayed values before and after each type change, the texts, no message boxes at save, and the exact stored rows per table number. Second, both lists' selection indices after the decimals change, then the remaining values and stored rows after Remove. Third, the row count, selections, hidden value edit and beep count, first with room and then full. The beep count must come to exactly two, one for the Tab and one for New Entry.